When `dump` runs without `--image`, it should read the settings from the connected device. Today that only works because the device-command setup finds the `dump` subcommand afterwards and replaces its callback. The command's own handler still says a device is needed and exits with code 2. The behaviour should live in the `dump` command itself, so it no longer depends on registration order or on another module patching it.

Right now `DumpCommand::Register` binds `--image` to a shared_ptr string. Its callback treats an empty string as "no image", prints "dump without --image needs a device" and sets exit code 2. Separately, `DeviceCommands::Register` looks up the `dump` subcommand by name, fetches `--image` with `get_option_no_throw` and overwrites the callback. The new callback calls `DumpFromDevice` when the option has no count and otherwise decodes the image. Which callback wins depends on both registration functions running in the right order. The two image error paths also differ: `Fail` with `EXIT_FAILED` in one, a "kelvadeck-cli:" message with exit code 1 in the other. I'd rather have one owner of the command than a hidden override.

I'll make `dump`'s own callback call `DeviceCommands::DumpFromDevice` when `--image` is absent and keep the existing image path. I'll also delete the patching loop in `DeviceCommands::Register`. I'll keep the `CLI::Option*` and read it with `count()` and `as<std::string>()`, since CLI11 keeps the parsed value for as long as the app lives. That lets me drop the shared_ptr. It also changes one edge case: `--image ""` now counts as given and is handed to `LoadImage`, instead of being treated as absent. `DumpFromDevice` has to be callable from outside `DeviceCommands`, so its header declaration and visibility need a look. Tests should pin three things: `dump` without `--image` takes the device path and returns its exit code; a valid image prints the model; an unreadable image gives the "kelvadeck-cli:" error and exit code 1.